The upload-definition command in the main window has test coverage only for the cancelled case. Nothing confirms that a valid definition archive actually uploads: no error dialog appears and the log ends with "Upload Successful". A test for this success path is needed so regressions in normal uploads get caught.

The existing CommonUI tests exercise the "mnuUploadDef" action only when the upload is cancelled. That test checks that the presenter shows "0||Failed to upload", the last log line reads "Upload Failed.", and the override cursor is cleared. No test feeds a well-formed archive through the same path, so a break in the happy path would go unnoticed. I want a companion test that builds a real archive inside the DemoStart temporary folder, points the window's archive picker at it, triggers the menu action, and asserts that the presenter showed nothing and the last line is "Upload Successful".

To build the archive I'd rather reuse shared test helpers than hand-roll zip bytes in this file. So this file needs to include a support header for definition files, with something that writes an archive from entries built from a complete server definition. That helper probably has to be created or extended elsewhere. The assertion on the empty presenter should print whatever was shown, so that a failure explains itself.